Reading the alarm list is slower than it should be: every alarm read from the daemon has its trigger turned into a local date-time, which costs a zone-file lookup per alarm that the listing never uses. Reading should skip that cost, while triggers still come out as local time and write back unchanged.

Today `fromAttributes` passes the daemon's seconds through `setTrigger(QDateTime::fromSecsSinceEpoch(...))`. That builds a local date-time, and its zone lookup is paid for every alarm in `queryAndSortAlarmCookies`. Listing only needs the cookie, the enabled flag, the context value and the alarm time. I want to keep the raw seconds in a new `m_storedTrigger`, with -1 meaning that `m_trigger` is authoritative, and convert only when `getTrigger` is called. Storing the trigger as UTC would not work, because callers and tests expect `Qt::LocalTime`.

The conversion uses whatever zone the process has at call time, which matches every other local date-time in this class. `setAlarmTime` and `setTrigger` must reset the sentinel. The value comes from `toUInt`, so it can never collide with -1. `toDravoKalendEvent` should materialise `m_trigger` before it builds recurrences. A test should read a record, write it back, and check three things: the trigger attribute comes back unchanged, `getTrigger` is equal and local, and the result matches the expected state for both the enabled and the disabled case.